Opening a large TIFF, even just for a thumbnail, holds far too much memory at once. Each strip is read and fully decompressed into a buffer before any row is used, and a strip may be as large as the whole picture. On top of that, the full-size image is allocated even when only a small thumbnail is wanted. TIFF decoding should instead keep its peak memory bounded regardless of strip size. Pictures decoded for a fit box should be reduced while they are being decoded, and the output should stay exactly the same as today.

Today the header exposes only two one-call decompressors, TiffPackBitsDecode and TiffLzwDecode. Each returns a whole vector and stops once `limit` bytes are produced. The reader reads a strip's raw bytes and decodes them in one go into a strip vector, sized up to kMaxStripBytes (512 MiB). It then walks the rows. It also sets the image to full size, turned or not, before any pixel is placed. That full-size allocation, together with a whole-strip buffer, is the peak memory cost.

My plan is to make each decompressor resumable behind a small interface. TTiffStripDecoder gets a virtual Read(out, want) that returns up to `want` bytes and returns fewer only at the end. The reader can then pull whole rows in pieces of about kPieceBytes (at least one row) and hand each piece to a scaled picture sized by the fit box. I could instead decode strips in one go and only scale the output. That would still hold a 512 MiB strip, so streaming is the actual fix. Compressed input is still read whole, because its length is bounded by the stream and by twice the expected size plus 4096. Uncompressed rows can be read from the stream piece by piece.

The edge cases all sit in the state carried between reads. For PackBits, a literal run can be cut mid-way, so I need FLiteralLeft, plus FLiteralSkip for literal bytes lying past the limit, and FRunLeft/FRunByte for a repeat run. For LZW, one code expands to a table string of up to 4,096 bytes. I build it into FPending and hand it out from FPendingAt. NextString keeps the clear/end handling and the width growth in fields. Failures still go through the `fail` callback, which must not return. The `limit` is counted over all reads, in FProduced. The one-call functions stay as thin wrappers so their existing tests and callers keep working.

Tests should pin down that reading in steps of 1, 7 and 4095 bytes gives exactly the one-call output. The LZW case uses the LZW bomb input and the PackBits case uses repeated runs. Another test should check that a fit box yields a picture reduced while decoding, where each pixel is the rounded mean of its cell, for the landscape, turned, portrait, thin (which keeps at least ten pixels across) and no-box cases.